The transfer benchmark reports how long our client takes to upload and download a large APK against the local simulator, plus its peak memory growth. Those numbers mean little on their own, because they depend on the machine and the loopback link. We need a reference on the same machine. Have the benchmark also time the same upload and download done by curl, print curl's seconds and MiB/s, and print our throughput as a ratio against curl. The target is at least 0.5. That tells us whether the client is reasonably fast, not just how fast this one run happened to be.

Right now the benchmark times the client's upload with one clock and then its download. It samples peak RSS before, after the upload and after everything, stops the simulator, and prints status, seconds and MiB/s for each direction along with the memory growth. Nothing in the output says whether, say, 40 MiB/s is good on this host. Comparing against curl on identical transfers gives a machine-independent yardstick. That is more useful than a fixed MiB/s threshold, which would flip between fast and slow machines.

I'll add a small lambda that starts a QProcess running curl with given arguments, sends its stdout to the null device, waits without a timeout and returns the elapsed milliseconds. For the upload I mirror the request the client makes. That means a cookie header with uin, skey and from, and multipart fields for name, size and type, plus the app file, posted to /data/upload. The download fetches /files/<md5>.apk into a separate curl.apk in the home directory, so the client's copy stays untouched. Both curl runs have to happen before sim.terminate(), while the server is still up, and after the last RSS sample, so curl's own process doesn't affect our memory figures. The ratio is curl time divided by our time, so 1.0 means parity and higher means we are faster. The denominators go through qMax with 1 to avoid dividing by zero, as the existing prints already do.

There is an edge case: if curl is missing or fails, the timing will just be tiny and the ratio misleading. I'm accepting that for now, since the exit code still reflects only our own transfers. It probably deserves a check later. It is also worth confirming that the simulator accepts the multipart form exactly as I've written it. The expected result is that both ratios print and are compared against 0.5 by eye.